The command line tool's card editing and listing misbehave in two ways. First, `set` on a card with neither a top nor a bottom strip name accepts new text or a new print flag and reports success. The saved layout keeps only cards that have a strip name, so the change is lost without any warning. Second, `show` prints strip names and card text as raw bytes. Layouts written with a single-byte code page come out as garbled output, unlike in the window and on the printed page. `set` should refuse such an edit with a clear message, and `show` should print text the way the window reads it.

Today `Set` applies the text and the `--print`/`--no-print` flag to the card and then calls `Save`. The layout file only keeps cards that have a strip name. So when `topFile` and `bottomFile` are both empty, the edit is dropped and the exit code is still 0. I plan to check after the fields are applied. If the user sets non-empty text or either print flag, and the card still has no top or bottom name (this also covers names given in the same call), I print an error to `std::cerr` that tells them to give `--top` or `--bottom`, and return 1 without saving. Empty text is left out of the check, because clearing text on an unnamed card loses nothing. I could make the file format keep unnamed cards instead, but that is a format change. Refusing the edit is the honest fix for the tool.

`Shown` and the text loop in `Show` copy bytes straight through. The device-context code used to have its own `ToUtf8`, which kept valid UTF-8 and otherwise widened each byte as Latin-1. That conversion now lives in a shared `platform::DisplayText`, and the printing code calls it. I will use it here too, so the window, the page and the CLI agree. In `Show` I convert the whole text first and then fold line breaks. A `\r\n` pair counts as one break, and a lone `\r` or lone `\n` becomes " / ". The old loop printed a lone `\r` as is, which could mangle terminal output. The conversion must come first, because the loop works on bytes of the UTF-8 result.

Tests should cover these cases. `set` with text on an unnamed card fails with exit 1 and leaves the file unchanged. The same call with `--top` succeeds. `show` prints a Latin-1 byte as proper UTF-8. `show` renders `\r\n`, `\n` and a lone `\r` each as a single " / ".